Two separate enums are both named ProblemKind: one in io, for problems reading a file's values, and one in engine, for problems with the project. Code that handles both has to qualify every case to tell them apart, and a `using` of one name invites mix-ups. The io enum needs a distinct name so that the two cannot be confused.

The io enum for file value problems (MissingValue, NotWholeNumber, AmountGrouped, NegativeAmount and so on) has the same name as engine::ProblemKind. Several places pull one of them in with a `using`, for example the CSV reader tests with `using io::ProblemKind`, and engineText and thaiEngineProblem with `using engine::ProblemKind`. A bare ProblemKind then depends on which `using` is in scope. The Refused test struct already holds both an io kind and an `std::optional<engine::ProblemKind>`, so it shows how easy they are to confuse. I am renaming the io enum to FileProblemKind. In the spots that used `using engine::ProblemKind`, I drop it and write engine::ProblemKind in full, so every reference says which enum it means.

This is a mechanical rename with no change in behaviour. The declaration, thaiValueProblem's signature and cases, the CSV tests, and this Thai test all have to follow. Other users of the io enum probably exist and still need a look. The thaiSentences test iterates over the integer range from MissingValue to NegativeAmount. It still depends on those two staying the first and last value-problem enumerators and on the values in between being contiguous. It should go on pinning down that each message is Thai, quotes the typed value except for MissingValue, and is distinct from the others.